Start Capture always opens the system camera and asks for the size nearest 640 × 480, with a rate taken from the capture window. Users need to name the source (a device, a URI, a pipeline or the virtual camera) and the size and rate to run at, for example 1920 × 1080 at 25 fps.

Today GstCamera hardcodes its preference. kPreferredWidth and kPreferredHeight (640 × 480) go into fixedChoice and into the size term of the score in chooseSourceCaps. requestedPeriod starts at 33333 and is changed only by setFramePeriod. I am giving the constructor a defaulted mode parameter that holds width, height and fps, with defaults of 640, 480 and 0. Existing callers such as makeSystemCaptureDriver then keep the old behaviour without edits. fixedChoice and the scoring take their targets from the mode instead of the constants. When fps is positive, the constructor derives requestedPeriod by rounding 1e6/fps.

One edge case is precedence. The capture window calls setFramePeriod, and that call must not override a rate the user set explicitly. So setFramePeriod returns early when mode.fps is above 0, and an fps of 0 still follows the window. The header gains the mode member, and requestedPeriod loses its in-class initializer because the constructor now sets it. A new factory builds a driver from a source spec plus a mode, and the command line carries both. A test should pin that a pipeline source offering any size, asked for 1920 × 1080 at 25 fps, reports that format and a period of 40000 even after setFramePeriod(33333), and that its frames come out at that size.